When a query's text is refused before it is sent, because it is too long, the Python driver raises a bare ValueError from query submission, running a query and batch queries. That error should surface as the driver's QueryTooLong exception once the driver's errors module is loaded, with the same message. This lets users catch it by kind like other query errors.

Right now start_query and start_run_query turn a failed submit_query or wire::Query::create into a plain ValueError carrying error().text(). The batch path in to_queries does the same through set_error_text and then adds the position as a note. None of the three tells the length refusal apart from any other failure. So even with the errors module loaded, callers get no QueryTooLong and no `code` attribute to inspect.

I'm adding set_refused_query and raise_refused_query in the error header, beside raise_query_error. They take the wire::ProtoError and decide in one place. If the registered classes are there, the result is QueryTooLong with `code` None. If not, it falls back to ValueError with the same text. I'm not building the class inside each caller, so single queries and batches stay aligned. That matters because the batch comment says the text must map alike.

The batch path needs the setter rather than the raiser, because it fetches and normalizes the exception to attach its note. Tests should cover both module states for a single query, for run_query and for a batch element. Each should check the class, that `code` is None, that the text is unchanged and that the batch note is still there.